Loading the binary polar database reads the whole rest of the file into a buffer owned by the reader. For a database with hundreds of thousands of items, that makes a second full-size copy of the file in memory, and walking it pulls far more pages through the cache than needed. Loading should keep its current speed, with no return to one stdio call per item, while holding only a small amount of buffered data at any time. It must still report a truncated file rather than crashing or using stale values. Loaders also need to move around in the file or read a block at a given place.

Today the reader fills its own buffer with everything after the current position in one read, and next_item walks through it, calling refill_item once it runs dry. take() hands out a pointer only when the buffer already holds the requested bytes. Otherwise it returns null and the caller falls back to reading item by item. buffered() lets callers see how much is left and warns that reading again moves the buffer. The one big read is why loads are fast. It also means the buffer is as large as the database and is touched once from end to end, which costs memory and pushes useful data out of the cache.

I want a fixed chunk that gets reused: read a chunk, use it, then move the leftover unread bytes to the front and read the next chunk behind them. kChunkBytes at 1<<17 is small enough for the buffer's pages to stay cached and large enough that stdio calls stay rare. Mapping the file is still ruled out for the same reason as before: if another process truncates a mapped file, the process dies with a bus error instead of getting a report. So the reader stays on stdio.

The main design question is take(). It can no longer depend on the file being fully buffered, so when too few bytes are unread it calls refill(bytes), which keeps the tail and reads more. It returns null only when the file ends before the request is met. As a result, a pointer from take() is valid only until the next read. I will state that in the comment and remove buffered(), whose promise no longer holds. Some callers check several items and only then take them, so they need ensure(bytes): once it answers true, a following take() of up to that many bytes does not refill and the pointers stay put. A request larger than a chunk has to work as well, so refill must grow the buffer or read enough to reach `least`, not just one chunk's worth. I need to check that case carefully.

Since the reader now holds only part of the file, loaders that jump around need tell(), seek() and read_at(). tell() is the file position minus the unread bytes, or -1 when that is unknown. seek() throws away the buffer before moving. read_at() reads into a caller's vector and then puts the stream back so the next take() sees exactly what it would have. I also have to check that short_read is still set on a genuine end of file, and that refill_item now reads one chunk rather than the rest of the file. Callers of buffered() in the loaders have to change to ensure/take.

Tests should cover a file whose size is not a multiple of the chunk, items that straddle a chunk boundary, take() of more than one chunk, truncation partway through the file still giving short_read and a null take(), read_at() leaving the next item unchanged, and seek() followed by tell() agreeing. The loader's AVX2 and four-wide check paths, which the tests switch between, should both load the same tables.